The rule report test fixture opens frmRuleReport without the main window's link. The report now takes the link that the Rules page hands it, and it uses that link to pause checks and to delete marked messages. The tests should open it the same way the app does, so they exercise the real path. The fixture's include of the shared laid-out main window header should also use the project-rooted path instead of a relative one.

At the moment Report() is a static helper that calls vb::Forms::Get<frmRuleReport>() with no arguments. Button and SelectTab are static too, and both go through Report(). frmRuleReport's constructor now takes a forms::MainWindowLink*. Form_Load passes that link to the paused-checks guard, and DeleteNow returns early when there is no link. So a report opened with no link would quietly skip deletion, and its pauses would not be tied to the main window. The test fixture already holds main_, so I pass &main_->childWindows(), which matches what the Rules page passes. That means the three helpers can no longer be static. Their callers are test bodies, so they should still compile once the helpers become members, though I should confirm that.

I also change the include from "../laid_out_main_window.h" to "tests/app/forms/laid_out_main_window.h" so it matches the sibling test files. The tests should pin down two things. First, pressing Delete Now actually removes the marked messages through the link. Second, the main window's automatic checks pause while the report is loaded and resume when it unloads.